The DXF and XYZ import and export code sits in the `platform` namespace next to OS-level helpers such as file opening and message boxes. That makes it hard to tell the file-format logic apart from the host glue. Move the format code into its own namespace, keep the platform utilities where they are, and leave import behaviour and user-facing messages exactly as they are now.

Today `TTarvikCanvas::GetOrCreateDXFLayer` and `DXFLoad` call `platform::getOrCreateDxfLayer`, `platform::importDxfFile`, `platform::dxfNothingImportedMessage` and `platform::dxfLoadSummary`. They read the result through `platform::DxfImportOutcome::Status`. Those are format concerns, while `platform::ShowMessage` really is host glue. I am renaming the format pieces into an `exchange` namespace. That covers the DXF outcome type, the read limits, the `dxf` inner namespace with `kShapeOverhead`, and the XYZ loader with its messages. `ShowMessage` and `openRegularFileForReading` stay under `platform`. Because the XYZ loader used to find `openRegularFileForReading` unqualified, it now needs an explicit `platform::` prefix.

I am choosing a plain rename rather than adding forwarding aliases in `platform`, because aliases would keep the muddle alive. Every caller has to change: this canvas file, the XYZ source, the budget and OGR tests, the fuzzer and the benchmark. Any remaining `platform::` reference to these names will fail to compile, so a clean build is the main check. The existing tests still pin the exact message text, the `Status` values and the budget behaviour.